When a passkey request's window (the passkey choice or the registration prompt) stops being the active window and then becomes active again, the keyboard loses its place. The focus ring no longer shows on the control the keyboard was on, and Space may not press it. The ring and the next key press should come back to that same control, whether it got there on its own (the empty choice's refresh button) or by Tab (the registration's close button). Keyboard users switch windows all the time, and without this they are left unsure where they are.

Today both views start off correctly. The empty passkey choice puts the keyboard on largeRefreshButton with the ring showing, and tabbing in the registration view to closeButton shows the ring too. The trouble starts on reactivation. My guess is that the ring depends on why focus last arrived. When the window comes back, Qt re-delivers focus with an active-window reason rather than a Tab or keyboard one, so the ring logic treats it as not keyboard-driven and hides it. It may also be that focus returns to some other item. I still need to check which of the two it is.

I want the fix to remember that the keyboard placed the current control there, and to restore both the ring and the focus when the window is active again. I don't want to show the ring on every reactivation. A control the user clicked with the mouse should still come back without a ring, so the decision must rest on how focus got there before the switch, not on the activation event itself. The first-control case counts as keyboard-placed, which matches the existing PasskeyChoiceView test. The scene harness needs a way to deactivate and reactivate a window. If switchAwayAndBack does not exist yet it has to be written, and it should drive real activation changes so the test is not faked.

The test should cover both views. For the empty choice, after the switch the ring must show and Space must record exactly syncingButtonPressed on the port. For registration, after tabbing to closeButton and switching, the ring must show and Space must record exactly cancelRequest. Calling take() on each port before the switch clears earlier traffic, so only the key press is measured.